When nothing is drawn, for example in a headless world with no graphics device, building a mesh still does all the drawing work. Every sub-mesh's vertex and index arrays are written and tangents are computed, even though the world only needs the bounds, joints and rays. This costs time and memory for each mesh a headless process loads. A mesh built where nothing draws should skip that work. Its bounds must come out exactly as they do today. If something later reads or changes a sub-mesh's arrays, it must get exactly what building would have written.

Today `IndexedMesh::Build` does the same work for each material whether or not anything will draw it. It resizes `sub.vertices`, fills them through `WriteGpuVertices` with the colour preset's multipliers, and grows both the mesh box and the sub-mesh box from those arrays. It then runs `ComputeVertexTangents` and copies each tangent back into the shared file geometry. Only after that does it flag the arrays as changed. The device hooks decide whether buffers get made, but they are never asked whether drawing happens at all. So a world-only build pays for GPU-shaped arrays and tangents that nobody reads.

I'll add a `Draws()` question to `MeshDeviceHooks`. Its default body answers false, in keeping with the rule that the model's own answers ask nothing of a device. The drawing side overrides it. `Build` asks once. When the answer is no, it grows the boxes straight from the file's `MeshVertex` positions and skips both the arrays and the tangents. It marks the sub-mesh deferred with a new `arraysDeferred` flag and moves on. The bounds have to be the same bits a drawn build gives. A drawn build takes them from the written arrays, which hold x negated, so the file positions are mirrored the same way before they are grown. `verticesChanged` moves ahead of the branch so both paths set it, and `indicesChanged` stays set on both.

I won't skip `Build` outright in a headless process, because the world depends on what it produces: the boxes, `ComputeCentre`, `MESH_BUILT`, joints and rays. I also won't drop the arrays for good. `RebuildGeometry` and `ConformToTerrain` read and rewrite them, so the first such reader has to find them just as building would have left them. That is why the arrays are deferred rather than never written, and why a single accessor, `DrawnSubMesh(i)`, writes them on demand. It clears the flag first and returns early when `i` falls outside the materials. Otherwise it writes vertices and indices and flags both as changed. `RebuildGeometry` switches to taking its sub-mesh through it.

The deferred write has to use the multipliers building used, not whatever the colour preset says by the time it runs. `Build` therefore stores them in `builtMultipliers_`. `RebuildGeometry` then fetches the current preset again and rewrites the vertices itself, as it does today. The deferred arrays carry no tangents. That is acceptable only because deferral happens when nothing draws, and the tangents light a normal map and nothing else. The file vertices' tangents also stay at their defaults, which fits world-only reading, where normals and texture coordinates are passed over anyway.

Other code has to follow. Batched skinning in `Skin` should go through `DrawnSubMesh` when it keeps the old indices. When nothing draws, it should only place the instances for the mesh box and still draw the colour presets in the same order. `ConformToTerrain` takes its sub-mesh through the accessor too. Any other direct reader of `subMeshes[i].vertices` or `indices` still needs a look, since it would see empty arrays on a deferred sub-mesh.

Tests should build the same mesh twice, once with hooks that draw and once with the default. The mesh boxes and every sub-mesh box must match exactly. After `RebuildGeometry` or `ConformToTerrain` on the headless copy, its arrays should equal the drawn copy's, apart from the tangents. A colour-preset change between building and first use should not alter the deferred write. Out-of-range indices must not crash.